Dragging a trim or level slider in the port editor produces many undo steps, one for every value the slider passes through. To take a single drag back, a player has to press Undo over and over. Each drag should be one undo step, so that one Undo restores the value from before the drag.

Right now every value change of a slider reaches edited() and then commit(), which hands editedState to the owner through onStateEdited. The owner has no way to tell a new edit from a later edit of the same drag, so each call probably becomes its own history step. The fix is to let the editor say whether an edit continues a gesture, and let the owner merge those into the step opened by the drag's first edit. I will track two flags: sliderDragging, set and cleared by onDragStart and onDragEnd on trimSlider, rightTrimSlider, presetLevelSlider, levelASlider and levelBSlider, and gestureStepOpen. After each commit, gestureStepOpen takes the value of sliderDragging. That way the first edit of a drag is reported as new and every later edit as a continuation. Both drag callbacks clear gestureStepOpen, so a click or a typed value never merges into an earlier drag.

The owner must read continuesGesture() inside its onStateEdited handler and merge into the last step. That handler is in other code and still needs a check. A test should drag the trim through twenty distinct values and expect exactly one new undo step. One Ctrl+Z should then restore both the engine's inputDb and the slider's value. The test should use the per-preset trim, because a global trim is kept by no undo step.